Hosts can't set the table status property today. A SET of TableStatus should be accepted for non-negative values, read back as stored, refuse negative values, and repaint the view. Separately, the paragraph-format code decides "selection is in a table" with its own private check. It should use the same notion of the current table that the table code uses, so the two can't disagree.

Right now ParSlotValue calls a local helper, SelectionInOneTable. That helper takes the ordered selection, returns false when parCount is zero, and otherwise compares the tableId of the first and last selected paragraphs. It is a private copy of table membership, and it can drift from whatever the table module considers the selection's table. I'll drop the helper and ask TableOfSel from the table-ops header, treating a non-null result as "in table". TableOfSel probably needs a mutable document, so ParSlotValue loses its const on the document parameter. The callers still need a look to make sure they pass a non-const pointer. I should also confirm that TableOfSel handles an empty document and a selection spanning two tables the same way the old check did.

On the view side, TableStatus gets its own case in SetViewProp. Its handler refuses values below zero with kPropRefused, stores the status through TableSetStatus, and repaints. Tests should cover 0 and 1 round-tripping, and -1 being refused and leaving everything else unchanged.